The reader's command line can render pages to PNG and dump a document as JSON, but it cannot print. Anyone who wants paper or a PDF of a Velmora document has to open the window and use the Print command by hand, which rules out scripts and batch jobs. I want a `velmora-reader print` subcommand that prints a page range with a chosen number of copies and resolution, exactly as the Print command does. It should go to a PDF, to PNG sheets, or to a named or default printer. It should validate its arguments with clear usage messages, and `--help` should describe it.

Today the CLI file knows two subcommands besides help and version: render and dump. Both load the document through a local `Loaded` struct and a `load` function. That function sets `commandLineDocument`, points `AppFolder` at the program's folder, loads fonts from QVLFonts, calls `LoadDocument`, and records an error for extensions other than .VPG and .VTX. The parser accepts -f, -l and -z only for render, and any other dash-argument is an unknown option. Printing exists only through the window's Print path, so nothing here can reach it.

A print subcommand needs the same loading that render and dump use. If I copied `load` into a new file, the three copies would drift apart. Instead I'm moving the loading into a shared `cli/loaded_document.h` as `LoadedDocument` and `loadForCommandLine`, and pointing render and dump at it. That also removes the QCoreApplication and FontCatalogue includes from this file. The print logic itself, meaning argument validation and the run, goes into `cli/print_command.h`, where it can drive the existing print driver through a `PrintHost` instead of a dialog. I prefer that to rendering sheets myself here: "as the Print command does" is only true if the same driver lays out the sheets and orders the copies.

In the parser, "print" becomes a known verb. -f and -l are shared page options. -z stays render-only. Print also takes -c for copies and -r for dpi, and both are read by the same numeric path. The long chained conditional decides which field gets the value, so any option that reaches that branch and isn't -f, -l, -z or -c falls through to dpi. That is correct only because -r is the only other option admitted there. -P needs a non-empty following argument and otherwise gives "Option -P needs a printer name". --png sets a flag. The "Page numbers start at 1" check moves ahead of the render-specific checks so that print gets it too. After that check, print hands off to `finishPrintCommand`. That function requires FILE and at most one OUT, copies between 1 and 999, and dpi between 50 and 1200. It treats a .png OUT as implying --png, rejects --png without an OUT, and rejects -P together with OUT. Render keeps its own positional and zoom checks, still answering "render needs FILE and OUT.png".

On edge cases: -z passed to print has to stay "Unknown option -z", which the split between render options and print options handles. Print's -f and -l of 0 mean the whole document, as they do for render. A negative value is rejected before print's own checks run. The CommandLine struct needs a Print mode, copies defaulting to 1, dpi defaulting to 300, and the printer and png fields. `runCommand` dispatches Print to `printCommand`.

The usage text gets a print entry. It covers the synopsis, the default range, the %d requirement for more than one PNG sheet, the 50–1200 dpi range with 300 as default, and the fallback when there is no printer and no OUT: a PDF named after FILE in the current folder. The help test probably still matches the render line, since that line stays the same.

Tests should cover parsing: every option landing in its field, the default dpi of 300, an uppercase .PNG output implying png, and each error message word for word. They should also cover running: two copies of a two-page VPG at 96 dpi producing sheets 1, 2, 1, 2 at 794×1123 with each page's line at its own y, and no fifth sheet. A multi-sheet PNG output without %d should be a usage error, and -f 2 to a PDF should give a one-page PDF.